Backtests over long series with long idle stretches, where no position is held, still pay per bar for every flat bar. The equity of such a bar is just the cash, so the drawdown and return statistics get the same value, or the same zero return, many times over. Those stretches should be handled in bulk. The figures that come out must stay bit-for-bit what per-bar processing gives today, including every floating-point sum, the longest-underwater run and where it ends, and the NaN and zero counts.

Today the drawdown accumulator's `add` takes one sample at a time. It adds v·v to `sum_sq_`, counts the sample in `under_` when v > 0, adds v to `sum_under_` through `kept_or_zero`, and grows or resets `run_`, moving `longest_` and `best_last_` only on a strictly longer run. It then sets `count_` to i + 1. The return accumulator splits each non-NaN return with `sign_parts`, which works on the sign bit, into `gains_`, `losses_` and `loss_sq_`, and bumps `nonzero_` and `positive_`. A flat engine run feeds these one bar at a time through `record_run` with a sampler that keeps returning the cash. I want the engine to hand over a whole flat stretch at once, so each accumulator needs a bulk entry, `add_repeated(first, count, value)`.

The main constraint is exactness. Multiplying by `count` would change rounding compared with adding the same value count times, so the sums must still be added one by one, in order. The saving comes from the counters and the run logic, which do work in closed form. `under_` and `run_` advance by `count`, `best_last_` becomes first + count − 1 if the run now beats `longest_`, and any v ≤ 0 (NaN included, since the comparison fails) resets `run_` to 0. The other saving comes from zeros. A sum that starts at +0.0 and only adds values of one sign is never −0.0, so adding +0.0 leaves it unchanged. When both the square and the positive part are zero, the drawdown loop can be skipped. A zero return, of either sign, can skip everything but `count_`. A NaN return, beyond setting `count_`, only adds `count` to `nan_count_`. A NaN drawdown sample still runs the loop, because its square is NaN.

To compute the parts once per run, I'd rather have `positive_part` and `negative_part` as named helpers built on `kept_or_zero` with a comparison, replacing `sign_parts`. They give x or +0.0, and +0.0 for NaN, and `add` uses the same helpers so both paths share one definition. This does not change the result for any input. For −0.0, `sign_parts` put −0.0 into the negative part, so `losses_` had −0.0 subtracted. The new `negative_part` gives +0.0, so +0.0 is subtracted. A sum that is never −0.0 is unchanged either way, and the square is zero in both cases. Positive and negative values split exactly as before. The drawdown's `sum_under_` now reads `positive_part(v)`, which is the same expression it used.

Bulk feeding probably needs more than these two classes. The curve recorder needs `record_repeated`, and the key histogram in another file needs its own bulk add. The tracker only reaches a fixed point from the second sample of a flat stretch, so `record_repeated` probably has to feed the first sample normally and only the rest in bulk. That needs a look when I write it. The flat sampler struct in the engine goes away, and the flat branch sets k to `end` directly.

Edge cases: count == 0 must be a no-op and must not touch `count_`. `count_` becomes first + count, so callers must pass `first` equal to the current count. A run carried over from earlier `add` calls must keep growing across the bulk call, and a tie with `longest_` must not move `best_last_`.

Tests should compare `add_repeated` against a loop of `add` bit for bit, on every field. Inputs should cover +0.0, −0.0, positive, negative and NaN values, long counts, and runs mixed with single adds before and after. An engine-level test should check that a series with a long flat stretch gives identical metrics and curves to the per-bar path.